When saving a program under a name without an extension, the editor adds ".85" and writes the file. If a file with that completed name already exists, it is overwritten without any warning, because the save dialog only checked the name the user typed. Save As should ask before replacing such a file. Yes should replace it, No should let the user pick another name, and Cancel should stop the save.

Right now ProgramFiles::ShowDialog calls ShowSave once. If the path is empty it returns. Otherwise it runs WithDefaultExtension and returns the completed path, and SaveTo then writes it. The file dialog's own overwrite prompt only covered the name it was given, "kept", so "kept.85" gets clobbered silently. I'll put the dialog in a loop. When saving and the completed name differs from the typed one, I read the completed name through parts_.Files. If it is missing, I return it. If not, I show a YesNoCancel message with the text "<name> already exists.\nDo you want to replace it?" and kSaveTitle. Yes returns the name, No loops back to the dialog, and anything else returns empty. Open and names that already have the extension return as they are now.

On No, the dialog should reopen proposing the completed name, so I set InitialName to it. The test extends ThePromptsThreeAnswers. After typing NOP, the answers No then Cancel must leave kept.85 still holding "HLT", the title and message text must match, and InitialName must be kept.85. A second Save As answered Yes must write "NOP". The dialog count should come to 4.